When a long operation started from a modal form is stopped through a way out of the main window (close box, 終了, 開く), the deferred action can run while that form's modal loop is still unwinding. The action should wait until every such form has fully closed. Otherwise the way out proceeds with a modal window still effectively open.

Today, watchForWorkEnd polls every 50 ms. It runs m_afterWork once three things are all clear: no RunningWork is active, Glob().PhotoBusy is false, and the print dialog is not rendering its preview. With the new scheme, the last operation to end after an agreed stop cancels the forms that ShowModal opened. That cancel closes the form window, but its loop has not returned yet at that moment. So there is a gap where the running-work count is already zero while a ShowModal call is still on the stack. If the after-work action runs in that gap (closing the main window, opening another album), it runs underneath a loop that is still unwinding.

I'll add ModalFormsShown() as one more condition that keeps the timer waiting. I prefer this to having ShowModal call back into AlbumUI, because the poll already covers the other "not finished yet" states. The timer keeps running until the loop has returned. A test should check that the after-work action does not run until ShowModal has returned, including when a stop is agreed mid-operation.